When a Blueprint's function graph overrides a function inherited from a super class, compiling the Blueprint does not give its generated class a function of that name. The graph's entry names the parent's function, so the compile treats it as declaring nothing of the class's own, and any function it had declared is dropped. A descendant Blueprint's override, or its call to the parent version, then has nothing on this class to point at. After a compile, such a graph should leave the class with its own overriding function, carrying copies of the parent's parameters. That function should survive later compiles and disappear once the graph no longer overrides anything.

Today DropUndeclaredFunctions keeps a function on the generated class only while its DeclaringNode is still in one of the Blueprint's graphs and that node's reference names a member of the class itself, either in self context or with the class as ParentClass. A function graph whose entry references a super class's function, such as a native "_Deprecated" one, fails this check. Nothing adds a function for that graph either. So the class never has a function standing for the override, and a descendant's override or parent call cannot resolve against the Blueprint's own class.

I want two steps. First, a new pass that walks the live FunctionGraphs, skipping null graphs and those flagged bRemovedFromBlueprint, and finds the FunctionEntry node that has a reference. It acts only when that reference is not self context and its ParentClass is a real ancestor: not the class itself, and one the class IsChildOf. It also skips the graph when the class already has a function of that name without searching supers, so a repeat compile does not add a duplicate. It then finds the overridden function on the parent, searching its supers too, and makes a FunctionRecord on the class through the registry. That record gets Super and FunctionFlags from the overridden function and the entry node as its DeclaringNode. Its parameters should be fresh copies and not shared records, because they belong to the new function. That needs a CopyPropertyRecord helper that gives new ids, sets the owner and also copies Inner and Value. Second, DropUndeclaredFunctions must accept an override: a function with a Super whose node's ParentClass is a strict ancestor of the class. Without that, the drop step would throw the made function away on the next compile.

Some edge cases matter. If the parent is not yet a super class, nothing is made. If the entry names a function no super class has, FindFunction on the parent returns nothing and no function is made. The old override is then dropped because its node's MemberName no longer matches. The compile pipeline probably needs this new pass wired in after the drop step, and I still need to check where it is called.

Tests should cover several things. The class should gain nothing before re-parenting. After re-parenting, the function should exist with Super pointing to the native function, and its one parameter should be named Speed, with a different id and the new function as owner. A second compile should keep the very same record. Renaming the entry to an unknown function should remove it. The member-reference run tests can also add a parent-call use that resolves to BP_Door_C's functions.